The viewer owns the renderer's working memory directly. It holds the span rows, the kept-frame storage and the chosen row writer as loose members and wires pointers between them by hand, and it keeps the writer in two places. The renderer should own its own memory and writer, and the viewer should just hold one. A developer also needs to redraw the last pass from the same camera, room and frustum without moving, optionally with a pass watch attached to observe, stop or colour the drawing. Platforms should present and capture from a plain description of the frame rather than from the whole viewer.

Today drawFrame walks the camera, tracks the room, rebuilds the world planes into viewer.initialFrustum, and then calls renderFrame with a FrameRenderer that the viewer assembles itself. detail::makeSpanRows allocates one Span per frame row and, once, a KeptFrame. It copies viewer.rowWriter into that KeptFrame and points renderer.spanRows, rowCount and kept at the viewer's unique_ptrs. The writer lives both in viewer.rowWriter and in keptFrame->writer, and chooseRowWriter has to update both. This duplication is the cause of the awkwardness. The frame's size decides the row count, but the storage belongs with the renderer.

I'm moving all of that behind a Renderer that the viewer holds by value. It sizes its rows itself and keeps the writer in one place, with setWriter and writer. makeSpanRows goes away, and the frame-sizing code should call the renderer to fit its rows. That caller still needs a look to confirm it handles a failed allocation the way it did before. I split drawFrame into the movement part and a redrawFrame that only draws when frameExists holds. It reuses viewer.initialFrustum, so a second draw sees exactly the frustum that drawFrame built. Both take an optional PassWatch that defaults to null, so existing callers keep their behaviour. Present and capture take a PresentedFrame built from the viewport. When there is no frame it carries a null rowOrigin, and platforms should treat that as nothing to show.

Tests should pin down several things. setWriter must be reflected in the kept frame's writer. Fitting rows must follow both growth and shrinkage. A draw with a null rowOrigin must leave pixels untouched. Redrawing without a watch must reproduce the same frame.